Tests that play the game against a scratch home only redirect HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. The cache and state folders still point at the real user's, so a test run can write there or read leftovers from earlier runs. Every test should be fully isolated in its own scratch folders.

Right now RoundTripAtAPersonsPace, and SaveMenuTest::SetUp in another file, each set three variables by hand with setenv: HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, each pointed at a folder inside a ScratchDir. XDG_CACHE_HOME and XDG_STATE_HOME are never touched. Anything the game keeps under those probably lands in the developer's real folders and can carry between runs. Also, every test has copied the same three lines, so adding a variable means editing each copy, and it is easy to miss one.

So I'm putting one inline helper, PointHomesAt, next to ScratchDir in the shared header. It sets all five variables to folders named home, data, config, cache and state under the given dir. Both call sites then make one call. Other tests that copy the three setenv lines still need a look. A test should pin down that after the call, each of the five variables resolves inside the scratch dir, and that a round trip leaves nothing in the real cache or state folders.